Strategies have no convenient way to read market data from their context. The data they can get today is not cut off at the current simulated time, so a strategy can see bars from the future. The wanted outcome is that a strategy can ask its context for day bars, minute bars, ticks and the last N bars at "1d" or "1m". It should get only what is known at now(), without the arrays being copied.

The context class already exposes now(), stock_account() and submit_order(), but it has no market data accessors. Strategy code would have to go through data_proxy() directly. DataProxy is being split: the *_full variants keep returning whole store arrays for internal users such as the matchers and the repo rate lookup. The plain day_bars, minute_bars and ticks names now trim to what the clock allows. A day bar becomes visible at the 15:00 close, minute bars by their end stamp, and ticks for a date after today come back empty. history_bars takes the last count bars at "1d" or "1m" and throws ValueError for any other frequency.

So on the context I only need thin forwarders to the trimmed DataProxy calls, with frequency defaulting to "1d" to match. Forwarding beats reimplementing the cutoff here, because the Python binding also goes through the data proxy. Both paths then stay consistent. Since Bars slices share storage, returning by value is still a view. Tests should pin the following:
- before 15:00, day_bars excludes today's bar, and after 15:00 it includes it;
- history_bars with a count larger than what is known returns everything known;
- a bad frequency raises.